When the drive fails a read in the middle of audio that repeats itself exactly, such as a steady tone, the rip can come out wrong with nothing to show for it. Paranoia fills in the sectors it never got by matching reads of nearby places. On periodic audio that match can land whole periods off, which shifts the rest of the track. The log records no repair or suspicious position, and the sector is passed on as good. What is wanted: such sectors are taken only once the drive actually gives them, and any shifted match next to a failed read is counted and reported.

Today the callback records a failed read by counting a try and moving firstError. It reports a skip as suspicious. It ignores PARANOIA_CB_FIXUP_EDGE entirely, treating it as ordinary drive jitter. After a failed read, paranoia may later hand out the sectors that read covered, because reads of other places matched around them. The sector is never read again. On a tone that repeats every 2,205 samples, a match found whole periods away looks perfectly consistent. The serve loop then accepts the sector, and nothing in the counts records what happened.

I want the Watch to remember what failed reads left unread. A failed read at a position can leave up to the drive's read length unread, so I store readLength in the Watch and set it from the drive's nsectors when paranoia opens. I clamp it to at least 1. Each failure adds a run [sector, sector+readLength) to a sorted vector of runs, merging any runs it touches. Keeping the runs merged and in order lets leftUnread find the run with an upper_bound. Keeping only the latest failure would not do: paranoia can hand out sectors long after the failure, so the runs stay for the whole life of the watch. I also considered making every EDGE fixup a repair, but that would flag ordinary jitter on every drive. So I count an edge fixup only within paranoia's widest search, 32 sectors (its MAX_SECTOR_OVERLAP), of an unread run, and only while the sector is in the counted span. In that case it adds to repairs and notes the sector as suspicious.

Counting alone does not stop a shifted sector from being written. So serve checks leftUnread for any sector paranoia returned, and then has to confirm it by reading the sector straight from the drive. That confirmation retries within the same limits as any other sector: MaxTries, the per-sector time limit, and a check for a removed disc. Re-reads count only inside the span. If confirmation fails, the sector is reported as failed at that position. For edge cases, merging must handle runs that only touch at an end, and lower_bound must step back one run when the previous run reaches the new start.

The virtual drive needs intermittent errors so this path can be exercised. Sectors marked unreadable should fail only a limited number of times per process and then read correctly. The test should rip a disc of 440 Hz tone followed by noise, with such a fault inside the tone. It should check that the written audio is exact, or that the run fails honestly, and that the repair shows up in the log.